Stopping an export that reads an Access database does nothing while the tables are loading. The first query that names a table has the reader stream the whole table into SQLite, and the stop is only seen after that, which on large tables can be a long wait. When the run keeps nothing of a stopped run, a stop should end the table loading promptly and clean up the readers and temporary files.

Today LoadTables starts one reader per table and loops over Watch until every reader has finished. It then joins the storing threads, and nothing in that time consults the run. The header declares LoadTables, and LoadedTables befriends it, so both need an extra Feedback* parameter. It defaults to nullptr so that callers without a run compile unchanged. The header has to include the feedback header so it can name Feedback. Inside, both the watch loop and a new wait for the storing threads ask feedback->ThrowIfStopRequested(). Join blocks, so I poll a Stored flag with a short sleep before joining.

Throwing StoppedOnRequest, rather than returning a partial result, lets the loads unwind through their destructors, which end the readers and threads. The temporary folder then goes with them. The stop is honoured only when the rules say stops inside steps are allowed. A runner that maps what was read still wants the read to complete. A test should pin down that a stop during loading throws StoppedOnRequest with the reason Requested. It should also check that a stop with stopsInsideSteps off lets the load finish.